Excellon, Gerber and bill-of-materials exports put the raw board name into file names and header lines, and a failed write still leaves a file behind. A cut-short file can look valid to a fabricator or pick-and-place tool. A failed write should leave no file and show a "File save error" message. Board names should always yield a usable file name and a one-line header.

Right now WriteExcellon opens a CTextFile directly and builds the name from board->GetText(). It calls Close and ignores the result. The invalid-size and no-hole paths each do their own Close plus RemoveFile, and the unwritable-number path does a RemoveFile after the shared Close. The Gerber writer does the same, and the BOM writer checks Close only after writing. So a short write on a full disk goes unnoticed. A board name holding a separator or a line end also gives a broken path or breaks the "; File :" comment in two. I want one shared output-file helper with Open, File, Discard and Finish, used by all three exporters. Finish reports whether the whole file was written. Discard replaces the scattered Close/RemoveFile pairs. A shared BoardFileNamePart handles the file-name part, and I need to check that it copes with a null board the way ExcellonFileName does now. WithoutControlCharacters cleans the header lines.

The header comment of WriteExcellon must name the new failure and the name rule. BoardFileNamePart needs the same note in the BOM header. Tests should check three things: a board name with a line end or slash gives a single-part file name; a failed Finish leaves no file and returns false; a board with no holes still leaves no file and returns true.